Saving a file atomically currently requires the caller to build the whole contents in memory as one byte array before anything is written. For large outputs, such as the whole event store written out, memory use peaks at the full file size on top of the data it came from. Saves should be able to hand over the contents piece by piece as they are produced. The guarantees must stay the same: the old file is left untouched on any failure, and the same error reasons are reported, including the read-only disk message and injected test failures.

Today WriteFileAtomically does everything in one call. It refuses a path that is not a regular file, opens a QSaveFile, and turns a failed open on a read-only disk into the EROFS text. It honours the injected test failure, writes the single QByteArray and flushes, then runs fsync while tolerating EINVAL, and commits. Each step is checked by hand because QSaveFile would rename over the old file after a failed final flush and ignores a failed sync. All of that is sound. The only problem is the shape of the interface: one QByteArray in, so the caller must hold the entire output at once.

The work elsewhere moves toward streaming. Reading a file now goes a block at a time, and the event store is walked a day at a time. A writer that still demands the whole output would undo that on the saving side. So I want an object that stays open across many writes: open(path), write(piece) any number of times, then finish().

I'll make the first error sticky in m_failure. open() records its refusal there, write() becomes a no-op once something has failed or when no file was opened, and finish() reports whatever came first. Callers can then write freely and check once at the end. Every piece the callers produce will probably be small, a line or a field. So I gather pieces in m_buffer up to kWriteBufferBytes (256 * 1024) and hand them to the QSaveFile in one call, with a single error check per chunk. If a new piece would push the buffer past that size, the buffer is flushed first. A piece at or over the size is written straight through after that flush, so it is never copied into the buffer. The QSaveFile lives in a std::optional inside a Private struct, so the header need not include QSaveFile and the file is constructed only by open(). If the writer is destroyed while the file is still open, meaning finish() never ran, the destructor calls cancelWriting so the old file survives an abandoned save.

In finish(), a missing file yields the stored refusal, or "No file was opened." when there is none. Otherwise it flushes the buffer and the device, cancels on any failure, runs fsync as before, and commits. The behaviour per step matches the old function, and the failures are now also stored in m_failure. WriteFileAtomically keeps its signature and becomes open, a single write, then finish, so existing callers are unaffected. The header needs the class declaration with m_buffer, m_failure, the d pointer and flushBuffer, plus QByteArrayView. The large savers still need a look so they can be moved onto the writer.

The buffer boundaries need care. The combined size is compared with a strict greater-than and the pass-through size with greater-or-equal. So a piece that exactly fills the remaining space is appended, and a piece of exactly the limit bypasses the buffer. A write that fails partway stops all later output, and finish() cancels rather than commits.

Tests should pin down several things. Pieces written in many sizes, including ones just under, at and over the limit and ones that straddle a flush, must produce exactly their concatenation. An injected failure through FailFileWritesForTesting must leave the original file unchanged and report the injected reason. A writer dropped without finish() must leave the original file intact. finish() without a successful open must return the refusal, or the no-file message. The read-only disk case should still report the EROFS text.